The dump-format code names the same things in two styles. Opcode constants are spelled kOpUserProgram, kOpMix and so on. Byte counts mix "Size" and "Header", as in kEffectsDumpSize and kHeaderSize. Helpers such as hasHeaderAt and kindInfo add to this. Readers keep tripping over which constant is a sysex opcode and which is a dump length. The code should use one consistent vocabulary: opcodes grouped together, dump lengths called lengths, the seven-byte opening called the head. Behaviour must not change.

Right now kindOfOpcode in this file switches on kOpUserProgram, kOpEditProgram, kOpMix, kOpUserEffects, kOpEditEffects and kOpGlobal. effectLibrary slices each record's dump with kEffectsDumpSize. dumpKindOf rejects anything shorter than kHeaderSize before it reads the opcode at byte 5. The shared definitions are being renamed. Opcodes move into an op namespace as UserProgramDump, EditProgramDump, MixDump, UserEffectsDump, EditEffectsDump and GlobalDump. Dump byte counts become kProgramDumpLength, kMixDumpLength and kEffectsDumpLength, and the header constant becomes kDumpHeadLength. hasHeaderAt becomes hasHeadAt, and kindInfo becomes shapeOf, with userOpcode becoming userDump. So every use here has to follow.

I am not keeping aliases for the old names. Keeping both would continue the confusion this rename is meant to end. Not every "Size" is a dump length, though. kEffectLibraryRecordSize and kEffectDescriptionSize describe the library file layout, and kMixWithProgramsSize a file size, so those keep their names. recordSize and isFramedRecord also stay as they are. The mapping of opcodes to kinds must not change, and neither must the length checks in dumpKindOf or the slice offsets in effectLibrary. The existing tests pin that down once they are updated to the new names. They check header bytes, sizes against the new length constants, and bank reheading against shapeOf(kind).userDump. Other callers of the old names across the project still need a sweep so that everything compiles.